The update check blocks inside its own event loop from the moment the request goes out until the reply ends. While it waits, timers, window closes and other signals run inside that loop, so the app can re-enter or tear things down under the check. Tests also cannot drive it cleanly. I want the check to run without blocking: start it, let the normal event loop carry it, and get a clear notice when it is over, whatever the outcome. A second request while one is running should be ignored. The installer download has the same problem.

Right now `CheckForUpdate` disables the main window, sets the checking status and calls `fetch`, which starts the GET and hands the reply to `receive`. `receive` keeps everything on its stack: the collected `Response`, a local `QObject scope` that owns the lambda connections, the progress dialog, and a `QEventLoop` that runs until `QNetworkReply::finished`. After that loop returns, the status, the declared length and the timeout are checked. Then the result goes to `giveBack` or `handleBody`.

The nested loop is the root problem. Anything the user or the app does while the check waits runs inside `loop.exec()` with `fetch` still on the stack. That includes closing windows, quitting, or starting another check. The window code already shows the cost of this pattern: `UpdateWindow` has a "closed while downloading" `deleteLater` workaround around its own blocking download. The caller also gets no signal to say the check is over. It only knows because the call returned, which is awkward for tests and for anyone who later wants to chain on the result.

So I am turning the check into a state machine on the object. The reply, its `TransferTimeout`, the progress dialog and the accumulating `Response` become members: `m_reply`, `m_timeout`, `m_progress` and `m_response`. The lambdas become member slots: `checkDeclaredLength`, `take`, `stop`, and a `received` slot on `finished`. The `scope` object cannot survive: its job was to end the connections when the function returned, and now the function returns at once. The connections now live with `this` and the reply, and the reply is deleted when the check ends. In `received` I read the final state through a const `response()` that keeps the old precedence. An earlier failure wins, then timed out, then unreachable on status 0, then incomplete on a 200 with a network error or a length mismatch. Then I drop the progress dialog, schedule the reply for deletion, clear the pointers, deliver the result, and emit `finished`. Keeping the old nested loop and merely guarding re-entry would leave the same stack hazards in place.

Edge cases. The insecure-service refusal now happens before any request. It must still call `giveBack` and emit `finished`, so every start has exactly one end. A call while a check is running returns early. `isRunning` probably keys off the live reply, which is why I clear `m_reply` before `handleBody` runs. Cancelling the progress dialog goes through `stop`, which records `CheckCancelled` only if no failure is set yet and aborts later. The abort then arrives as `finished`, and `received` runs once. `take` runs again in `received` to drain what is left, and it ignores input after a failure or a closed reply. I still need to look at the destructor: a check cut short by destruction should not leave a reply calling into a dead object.

The same change must reach `InstallerDownload`, which gets `start`, a `finished(QString)` signal and a destructor that detaches its reply. It also reaches `UpdateWindow`: `DownloadFile` becomes void and emits `downloadFinished`, and the destructor deletes the download. The header for this class needs the new members, slots, the `finished` signal and `isRunning`. The `QEventLoop` include goes away.

Tests should run a check through a spy on `finished`, waiting if it has not fired yet. Afterwards they should assert `isRunning` is false. They should cover the normal answer, a non-200 status, an oversized body, a declared length that is too large, a timeout, a cancel, and the insecure refusal that ends without any network traffic. They should also check that a second `CheckForUpdate` during a running check changes nothing.